The shared helpers that the forms use for globals, language texts and database error reporting still sit in a "shell" area. Some forms also reach them through the contract module's namespace, with lower-case names. Forms that have nothing to do with the shell should get these helpers from one neutral home, under one naming style. The hotel editor is one of them and should follow the new arrangement.

Today the hotel editor includes FCT.h, Globals.h and Textes.h from the shell directory. In OK_Click it reports every failure through erreurBase(rs.lastError()). That covers a recordset that will not open, a failed remove, a failed addNew or edit, and an update that fails and is cancelled. These helpers are common services that many forms across the project use. The statistics form even goes through Zaririon::erreurBase and Zaririon::ouvreBase to reach them. So the layout ties unrelated screens to the shell or to the contract module. I am moving the headers into a core area and giving the helpers capitalised names, ErreurBase and OuvreBase, to match other FCT routines such as LitTexteLangue.

For this file the work is mechanical. I swap the three shell includes for core ones and rename each erreurBase call to ErreurBase. The control flow stays exactly as it is: the early returns, the cancelUpdate before reporting, and the mode checks. The employee editor, both course sheets and the statistics form need the same edits. Any other caller of the old names still needs a search. A build is the main test. It should also confirm that a failed update still cancels the update and keeps what the user typed.